The goods window's "查找" search pastes the dialog's condition text into a hand-written "select … where …" string, while other goods and price searches each build their own WHERE text too. I want all these searches to share one way of composing conditions and bound parameters, with the same results and ordering as today.

Today s_chaxunClick takes the lc::SqlCondition from goodsSearchCondition and glues it in by hand. It builds "select * from goodsdetail where " plus c.text plus " order by ourserial" and passes c.params. goodsSearchCondition is moving to a criteria object built from the dialect. That object collects conditions such as the fixed "id <> -2", text matches, lookup equalities and the any-of list of goods numbers. It hands back a where() fragment and params(). So this caller has to stop writing " where " itself and append c.where() directly after "select * from goodsdetail". I rely on where() supplying its own leading keyword, probably with a space. That lets an empty criteria produce a bare select, as the price window's new use relies on. Here the "id <> -2" condition means the clause is never empty.

The other users need the same update: the benchmark, the dialog header's usage comment, the price form and the search-goods form. A test should check several things. The search returns the same goods, ordered by ourserial. The multi-number box matches any of the ten numbers. Ticking a lookup box whose table is empty finds nothing.